This test file keeps its own private helper for counting the nodes of a given type under a scene root. Other toolkit tests probably need the same count. It should come from one shared test-support place, so the tests don't each carry a copy that can drift apart.

Right now the file defines `countBelow` locally. It runs an `SoSearchAction` with `setType(type)` and `setInterest(SoSearchAction::ALL)` on the root and returns the number of paths found. `shapesIn` and similar helpers are built on it. I want that helper to live in the shared test support header so every toolkit test counts nodes the same way. I could leave it here and mark it inline or static, but that does nothing for the other test files. Moving it removes the duplication.

So I delete the local definition and include `support/ToolkitTestSupport.h`. The callers here stay the same: `shapesIn` still calls `countBelow(root, SoVRMLShape::getClassTypeId())`. I still need to check that the shared version has the same signature and behaviour, especially that it uses ALL interest and counts paths, not unique nodes. If it differs, expected counts in these tests would shift, and the existing assertions should catch that.